The profile screen gives no way to change the text size. Readers on shared library computers need to pick a larger or smaller size. Every screen, sign-in included, should show it at once, and the computer should remember it. If the size cannot be kept, the user should be told.

ProfileController offers sign-out and openSetting, but nothing about text size. I want an invokable the QML can call with a percent. It hands off to a coroutine that awaits TextSize::choose. When that reports the size was not kept, it shows a Snackbar failure with a fixed Indonesian message. I expose that message as a static constant so a test can compare against it. Unlike signOut, I do not guard it with a QPointer on the controller. The size belongs to the computer, not to this screen. Saving it and reporting a failure should still happen if the user leaves the profile page mid-write.

Other places change too. The stored keys table grows by one unsealed entry, "ukuranTeks", which is kept apart from the member's data. SplashController applies the stored size right after ending a stale sign-in, before any later screen shows. Each await there is followed by a superseded check. A test should pin down that a failed store returns false and shows exactly kTextSizeNotKept. It should also check that a successful store shows no snackbar.